The downgrader now rewrites REGN 5, MAT_ 20 and 19, and CAM_ 5 blocks. The writer tests still treat REGN 5 as a block that is copied unchanged. They also check an empty first block only for REGN. Both should match the new rules so the tests keep checking what they claim.

The aligned all-copy test builds a model whose entries should all pass through unchanged. One of them is elementsEntry(TAG_REGN, 5, 2, 30). REGN 5 is now rewritten through R5, which expects 48-byte elements. So that entry would no longer be copied: two elements of 48 bytes do not fit in its 60 bytes, and it would probably fault. I move it to version 6. That version matches neither the 4 nor the 5 branch, so it falls to stageD as REGN 5 used to, and probably stays a copy. I keep the stride and count so the alignment layout the test checks stays the same.

The empty-first-block fault cases cover only REGN. Materials now have rewrites too, so I add a case that sets entry 0 to MAT_, version 20, count 0. It expects Fault::FirstBlockEmpty, and the message must name MAT_ and version 20 as they appear in the input.